When Check now, or an account coming due on the minute tick, arrives while a check cycle is between two accounts and no connection is open, the running cycle is thrown away and a fresh one begins. Mail found earlier in that cycle is then never announced, and a receive failure already hit is forgotten. The running cycle should take the newly due accounts and still report everything it found.

Today CheckNow marks every account due, resets minutesWaited, and calls StartCheckCycle unconditionally. MinuteTick likewise starts a cycle whenever something became due and activeSocket_ is kNoSocket. CanCheckNow only refuses while a socket is open, so between two accounts (cycleActive_ true, no socket) both paths restart the cycle. Starting over resets the cycle's new-mail count and failures, so messages already listed never trigger the sound or the new-mail state, and the error tooltip is lost. The simplest fix is to skip StartCheckCycle when cycleActive_ is set. The accounts are already marked due, so the running cycle should probably pick them up as it continues. I'd rather do that than widen CanCheckNow to refuse during the whole cycle: a user request or a minute tick shouldn't be dropped, only folded in. The header comment for CheckNow needs to describe this.

The test uses three accounts. The first has no messages, the second has the wrong password, the third has mail. After the first two opens, the cycle is active with no socket. I fix the password and call CheckNow, then run the cycle to its end. I expect pop0, pop1 and pop2 to be opened after the first pop1 and pop2. The list should hold 2, with new mail and a single sound. The error should still be seen, with the tooltip reading kReceiveError followed by box1.